Dictionary reads and searches currently arrive as a list of per-row maps, and every entry is then built from its own map. That means a map is allocated for every row of every search and page. The client should be able to hand back query and procedure results as one table of rows, with the same content and order as today. Bad answers should still fail with the usual client error.

Right now QueryBuilder::execute hands back a QVariantList of QVariantMaps, and SupabaseClient::rpc hands back a QVariant that holds such a list for the searches. The dictionary code turns each element into a map with rowAt and checks rpc results itself in rowsOf, which throws when the answer is not a list. A map per row is wasteful when the backend probably already holds the rows as a table. I'll add table-shaped entry points next to the existing ones: executeRows on the builder, rpcRows on the client, and selectRows and rpcRows on Transport. I'll make the Transport methods virtual and not pure, with default bodies that call select or rpc and convert with Rows::fromMaps. That way existing transports keep working unchanged, and a transport that really has a table can override them. The null-result case becomes empty Rows, and the non-list check moves from rowsOf into rpcRows, so callSearch can drop it.

A test should check, for every search procedure and for a paged select, that the table's toMaps equals the map answer, row count included, and that the columns come in the order of the select list. It should also check that unknown procedures and unknown tables still throw SupabaseException through the new calls.